The CLI sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and wrapped expressions and trailing comments are aligned in inconsistent ways. The code should be brought back in line with the formatter so it stops producing noise in later reviews. Behaviour must not change.

The rack-run source includes its CLI headers out of order. StopRequest and CliCommands sit ahead of SideBySide when they should be alphabetical. In requestFor, the ternary that builds one.output for each unit is wrapped in an odd way, with the filePath argument split across lines. The neighbouring files have the same kind of drift. Chained .arg calls on host.err and voice.err are not indented under their QStringLiteral, trailing comments in SetRun carry two spaces before them, and the parameter list of Modal::fileDialog breaks at the wrong place. All of this is probably what running the configured clang-format produces, so I am applying the formatter's output rather than hand-tuning each spot.

The only risk is changing meaning by accident. The output path logic must stay the same. An empty r.output still gives an empty QString. Otherwise the path is the unit's file name plus ".cells" for backup and ".txt" for anything else. Reordering the includes is fine only if no header depends on include order, so I will rebuild to confirm that. No new test is needed, and the existing CLI tests should pass unchanged.